Double-clicking a title bar only starts following the desktop's title-bar double-click setting at the first double click. Title bars should follow that setting from application start. The chrome widget should also stop reaching into the live-settings code to find out what a double click does.

Today WindowDragArea::mouseDoubleClickEvent calls TitleBarAction::shared()->action() directly. So the chrome layer depends on the live-settings layer. The shared follower is also only built, and only starts listening to the portal, on the first double click. I want to reverse the dependency. WindowDragArea will own the DoubleClick enum (zoom, minimize, none) and a static hook set through setDoubleClickAction, and it falls back to zoom when no hook is set. TitleBarAction aliases its Action to that enum, so fromSetting and existing callers keep working. When it is created, shared() installs a hook that asks itself for the action.

The hook only exists once shared() has run, so TarnuApp's constructor has to call TitleBarAction::shared() eagerly. That call also starts following the setting at launch instead of lazily. I chose a plain function pointer over a std::function because it is enough for a stateless lambda. The environment-variable override still goes through the same shared() path. A test should check that a drag area zooms with no hook set, and that once shared() has run with TARNU_TITLEBAR_DOUBLE_CLICK=minimize, a double click minimises.